When a join finishes, the box that says the joined.ppt was written only offers OK. The user then has to go and find the output folder and open the file by hand, though the app already knows exactly where it put it. The end-of-join box should also offer to open joined.ppt with its default program, or to show it in its folder. OK must stay the default answer, and Escape must still mean OK, so that a habitual Enter or Escape press never launches anything. The box should keep looking and behaving like the other message boxes.

Today QtDialogs::messageBox builds a QMessageBox named DeckweldMessageBox with a plain-text body, an optional warning icon, and either Ok or Yes/No standard buttons. It then does some extra work before exec: it adds a spacer across the box's grid so the window manager doesn't cut the title short ("Done." showed as "D..."), it makes the box modal, it ignores clicks that began before the box appeared, and it raises and activates the window so it doesn't open behind the one in use. All of that sits inline in messageBox, and the only answers the box can give are OK, Yes or No.

The join driver now wants to end with a box that has OK plus two buttons the caller names, "open the output" and "show in folder", and to learn which one was pressed. Dialogs gains messageBoxWithActions for this. Its default implementation falls back to an OK box and returns 0, so fakes and simpler dialogs keep working. QtDialogs has to override it and really put the buttons on screen.

I don't want to duplicate the sizing, modality and raise logic in a second function. The plan is to move everything from the title spacer through exec into a file-local runBox(QMessageBox&) that returns exec's result. messageBox then keeps building its own box and calls runBox, and its Yes/No mapping stays the same. The new method sets up the box the same way (same object name, plain text, no icon), so tests that find the box by name still find it. I considered adding the actions as an extra argument to messageBox, but that would change the abstract interface every fake implements, and would mix standard-button results with indices.

For the buttons I add OK as a standard button, and each caller label with ActionRole. OK is set as both default and escape button. setDefaultButton takes a QPushButton, so the QAbstractButton returned for OK needs a qobject_cast, which is why QPushButton gets included. I don't trust exec's return value here, because with custom buttons it is not a meaningful index. Instead I compare clickedButton() against the offered buttons in order and return i+1 on a match. Anything else returns 0: OK, Escape, or the window being closed. That matches the contract in the header.

Edge cases: an empty actions list simply yields an OK box that returns 0. The role Qt gives the buttons may place them in some platform order, but I identify them by pointer, so ordering doesn't affect the result. Closing the window through the window manager makes clickedButton the escape button (OK) or null, and either way the result is 0.

Tests should cover each case. Pressing the open button should open joined.ppt through the shell, and pressing the show-in-folder button should open its folder. OK should open nothing. Probably also check that the box still carries its object name and lists the offered labels. The window test already does this by watching for the box as it opens on a plain QtDialogs and then driving the real box.